When the voice signal fed to the sibilance detector briefly carries huge but finite samples, near the float limit, the output can go non-finite or stay disturbed long after the burst. Such values should not poison the detector: the output should stay finite, and once the envelopes have had time to release, it should match what a clean voice would give.

Right now process reads voice[i] unchanged and passes it straight into detectorHighPass and detectorLowPass. It then takes the absolute values into the envelopes. A value around 3e38 is still finite, but squaring or summing it inside the filter state, or the envelope followers, can overflow to infinity. After that, infinity minus infinity gives NaN. The NaN then sits in the recursive state for good, so the gain, and with it the talkbox output, never recovers. Catching non-finite values after the filters would be too late, because the state is already wrecked. So I clamp the input itself with juce::jlimit to a named maxVoiceMagnitude of 1e30. That is far beyond any real voice, yet leaves enough headroom that the filters and envelopes can't overflow. Normal signals pass through bit-identical.

The test renders a 300 Hz talkbox sine twice, once against clean white noise and once against the same noise with five alternating ±3e38 samples at sample 24000. It checks that channel 0 has no non-finite samples. From two seconds on, the two renders must differ by less than 1e-5, which shows the burst leaves no lasting trace.